When the X server goes away while Lisotra still has windows open (a session logging out, say), Qt's X11 plugin calls exit(). What happens after that is untidy: later exit handlers tear down Qt and the program's globals in no chosen order against a desktop that no longer exists. The process should end at once with the same exit status, and it should not try to talk to the dead X connection.

Today ExitNow flushes stdio, flushes the XCB connection whenever qt::XConnection() returns one, and then calls std::_Exit. That path covers exits the program starts itself. It does not cover the case where Qt's xcb plugin calls plain exit() after losing the server. Then the normal atexit chain runs, and Qt objects and our globals are destroyed in an order nobody picked. I can't remove or reorder those handlers. What I can do is register a handler of my own, through on_exit so it receives the status, that jumps straight into ExitNow. Handlers run in reverse order of registration, so mine runs before anything registered earlier. It must be registered after the QApplication is constructed, which is why it goes in RunApplication right after WatchSessionEnd. Anything Qt registers later will still run first. That is probably acceptable, but it needs a look.

Because this path fires exactly when the connection is broken, ExitNow must stop flushing a dead connection. I'll check xcb_connection_has_error first. A test should pin down that exit(n) from inside the app ends with status n and skips the later handlers.